The codec's colour-conversion kernel for TIM images builds only with SSE2 intrinsics, so the project does not compile for ARM64 Windows, and a native ARM64 build of the codec is wanted. On AArch64, converting 16-bit TIM colours to BGRA pixels should use the platform's own vector instructions and still handle eight colours per step. It must give exactly the same pixels as the existing scalar path. That includes colour 0 being the only transparent value, and counts that are not multiples of eight. The x86 path must not change.

Right now `ConvertColours` includes emmintrin.h and works eight colours per round in SSE2. It builds each pixel from two 16-bit halves, blue | green << 8 and red | alpha << 8, interleaves them, and passes any leftover to `ConvertColoursScalar`. Nothing compiles on AArch64, because the header and intrinsics are x86-only. The other kernels are changing at the same time: premultiply and the 24-bit row decoder get NEON paths, and the 8-bit row decoder falls back to its scalar loop. The DLL name macro is also gaining an ARM64 variant, so this file is one piece of the ARM64 port.

I'll guard the include and the function with `__aarch64__` and leave the SSE2 body in the else branch untouched. NEON has interleaving stores, so I don't need to copy the two-halves trick. I load 16 bytes as eight u16 lanes and take each 5-bit field by shift and mask with 31. Each field is widened as (v << 3) | (v >> 2), narrowed to bytes, and the planes are stored with vst4_u8 in blue, green, red, alpha order. So blue comes from bits 10–14, green from 5–9 and red from 0–4, which has to match what `TimColorToBgra` does in the scalar path. Alpha is vtstq_u16(c, c) narrowed. That gives 0xFF for any nonzero colour, so only colour 0 is transparent, the bit-15 flag included. This needs checking against the scalar rule. The load reads exactly 2 * 8 bytes per round, which keeps the header's promise of reading exactly 2 * count bytes. The tail still goes to the scalar path.

A test should compare `ConvertColours` with `ConvertColoursScalar` across all 65536 colour values. It should also cover counts from 0 through something like 17, so that both the tail and the all-vector cases are exercised, with 0x0000 and 0x8000 specifically checked.